Several source files do not match the project's clang-format style. Examples are single-line loop bodies, long constructor initializer lists and switch case indentation, so running the formatter produces churn. Bring this test helper, and the other files, into line with the formatter so later changes show only real edits.

This test helper holds Spawn, which forks, redirects stdin and stderr to files and execs via execvp, plus the TPtyPair class that starts socat to link two ptys. Its layout drifts from what clang-format produces. The for loop that fills args keeps its body on the same line. The TPtyPair constructor puts its member initializers for A and B on the same line as the signature, and that line is too long. The behaviour is fine. The problem is purely layout, so the edit must not touch semantics: the args vector still ends in nullptr, and the socat arguments and the wait loop stay as they are.

I move the loop body onto its own line and wrap the initializer list onto a continuation line. Other files get the same treatment: case labels at switch indentation, one space before trailing comments, wrapped long expressions. Hand-tweaking only this file would leave mixed style, so applying the formatter everywhere is better. No new test is needed. The existing tests, such as the lrzsz interop ones that use Spawn and the pty pair, should pass unchanged.